Two faults on the local IPC link need fixing. A string holding U+0000, such as a profile name, does not arrive intact: the receiving end stops reading the request at that character, so the call waits out its whole deadline. Separately, the link accepts frames up to 64 MiB and builds any JSON value, however many elements it holds, so one request can cost the service a great deal of memory. NUL-bearing text should round-trip exactly. The link should accept frames only up to 16 MiB and refuse requests with too many JSON values with a Parse error.

Today the receiving side passes incoming bytes through jsonRpcText, which cuts the data at the first NUL byte because peers have always ended their text there. Json::parse is then called on the whole remaining text with no limit on how many values it builds. If the sender writes a U+0000 inside a string literally, the receiver sees a truncated document. It fails to parse, no matching answer comes back, and the caller sits until its timeout. I can't change the receiver's NUL rule without breaking existing peers. So the sender has to keep the character out of the raw bytes, probably by escaping it as \u0000 in the JSON it writes. I still need to check how stringify handles control characters. The fix belongs on the writing side, and the test should prove the whole round trip, not the escaping itself.

For that test I add an echo slot to the test Handler and make a real call between a Connector and a LocalSocketIpcConnection over a TCP server. I send "Kids", NUL, "room" and wait for the result to equal the original string. If the NUL were dropped or cut, the comparison would fail or the wait would time out.

The memory side has two limits. The frame length cap goes from 64 MiB down to 16 MiB, so the impossibleLengthEndsTheLink row changes to one byte over 16 MiB, next to the negative row. The second limit is a count of JSON values. JsonRPC gets a value budget that readRequestText checks against a cheap outline of the text before anything is built, and readResponses passes the same budget to Json::parse. I measure first rather than parse and then count, because the point is to never allocate a huge tree at all. A request over budget gets a parseError answer with a null id. That fits, since the document is treated as unreadable rather than as a malformed request. The connection needs to set its own budget on the engine, and I plan to expose it as IpcConnection::maximumJsonValues so the test can compute against it instead of hard-coding a number.

The boundary has to be exact, so the test is data-driven with rows at the budget and one over. I add a count slot that returns the size of a list and send a params array holding one array of zeros. The overhead is 14 values: the top-level object, four keys counted as two each, three scalars, and two arrays. So maximumJsonValues minus 14 zeros lands exactly on the budget, and the answer should report that number. One more zero must produce the Parse error object. Comparing the packet bytes, with their leading id, pins both the limit and the exact error text.

Along the way, emitAnswers builds a single growing string instead of a list joined at the end, and incomingRequest clears the parsed value and item list before writing answers. That way a batch does not hold its data twice. None of this alters what goes over the wire, so the existing packet tests should keep passing unchanged.